The sign-in functions (record_login, login_with_token, read_approval, login_incomplete, wait_for_approval) quietly fall back to `qiv login` whenever a caller leaves out which sign-in their "run … again" hints should name. Only the caller knows what picked the server, so a caller that forgets to pass it gets a hint naming the wrong command, and nothing catches it. Every caller should have to say which sign-in to name. The tests should state explicitly that they expect the plain `qiv login` wording, instead of getting it by default.

Today the header declares `plain_login()` as the sign-in that hints name "where nothing picked its server", and five functions take a trailing `const CommandLine& again = plain_login()`: wait_for_approval, login_incomplete, read_approval, login_with_token and record_login. The default is convenient, but it also means any call site can leave `again` out and still compile. Such a call produces a hint saying "run `qiv login` again" even when the user actually signed in some other way, for example against a server they named. The only code that knows which command picked the server is the caller, and the default hides that fact instead of making the caller supply it.

The cause is the default argument itself. I could keep the defaults and audit every production call site by hand. That fixes today's callers, but nothing stops the next caller from forgetting. I could also add overloads. I prefer to remove the `= plain_login()` from all five declarations, so the compiler reports every place that does not name its sign-in. `plain_login()` stays as a function. It is still the right value where nothing picked the server, and tests need it. I will extend its comment to say that these functions take `again` from their caller, which alone knows what picked the server.

With the defaults gone, every call has to pass `again` explicitly. Production callers, probably login_command and whatever drives the device-code flow, must pass the CommandLine that really describes how the server was chosen. I still need to look at each of them rather than assume they already pass one. Any that relied on the default should get the command line the user actually ran, not a reflexive `plain_login()`. If a caller cannot tell how the server was picked, that is worth settling there rather than hiding it again.

This file is a test file for record_login. All of its calls pass a record and expect hints worded for plain `qiv login`, so each one gains a trailing `plain_login()`. That covers the first, second and repeated sign-in test, the null-record and empty-default-remote test, the overlong-text loop, the ICU role refusal, the role-and-scope wording table, the failures to store the key, and the keychain case. Several calls go past the line width once the argument is added, so I will wrap them. The other test files change the same way: the wait tests, the read_approval tests, and the key sign-in in the login tests.

Behaviour should not change for these tests. Passing `plain_login()` explicitly is exactly what the default did, so every assertion should hold as it does today. That includes the stored profiles, `current`, the `last_profile` of the remote, the unchanged configuration after a refusal, and the sign-in messages such as "Logged in to Acme as Ada (org admin, read & write)." This edit to the test file is meant to be mechanical, with no new assertions about hint text here.

What a test should pin down is that the `again` a caller passes is the one that ends up in the hints. Somewhere, probably in the login tests, I would pass a non-plain CommandLine to record_login or login_incomplete and check that the resulting error's hint names it, not `qiv login`. The compiler now enforces that `again` is always given. A hint test like that checks that it is actually used.